The command-line driver's "calc" and "declaranot" commands only understand saved sale calculations. A saved acquisition (a ".MED" file) cannot be run from the command line: there is no way to print its sheet, list the values it leaves, or produce its two acquisition notice files. The desktop program is gaining the acquisition cases, so the CLI should accept a ".MED" file in the same places it accepts a ".MEC" one. That keeps scripted and regression runs covering both kinds of saved case. The extension should be recognised in any letter case.

Today `Calc` always calls `RunSaved`, with or without a `then` callback that prints the values. `Declaranot` resolves the output prefix and calls `RunSaved` with a callback that writes the sale declaration files. `RunSaved` starts a program and hands the file to the sale machinery. It maps the `SavedRun` outcome to an exit code, and when the case code is unknown it prints "the calculation of case \"...\" is not available" and returns `kExitUsage`. Nothing in this file distinguishes an acquisition save. A ".MED" file therefore goes down the sale path, where it probably fails or reports an unknown case.

The acquisition side has a separate entry point, `app::CalculateSavedAcquisition`, with its own `AcquisitionRun` result. The notice files are written by `app::WriteAcquisitionNoticeFiles`. I will add a `RunSavedAcquisition` that has the same shape as `RunSaved`: start the program, resolve the file, run the calculation, map `kDone`, `kRefused` and `kUnknownCase` to the same exit codes and the same message. Because both functions take the same arguments, `Calc` can pick one by extension and keep its single `--values` callback. I also considered dispatching on the file's contents, or letting the sale runner fall back to acquisitions. Using the extension is simpler, because the acquisition runner already expects its own format. Peeking at file contents in the driver would duplicate parsing that belongs in the app layer.

The extension test goes through `ToUpperAscii`, so ".med" and ".Med" count as acquisitions. The name must be at least 4 characters, so a bare ".MED" still matches while shorter names never index out of range. Anything else, including a ".MEC" file, keeps the current sale path. The calc usage string still names only FILE.MEC. I leave it as it is, although it could later mention both.

For `declaranot`, an acquisition needs its own callback. It calls `WriteAcquisitionNoticeFiles` with the already resolved prefix. On failure it prints the status message to `ctx.err` and returns false. On success it calls `program.ui.Info` with the same "Los archivo se generaron en:" text the sale path uses, so the two outputs look alike. The sale branch stays exactly as before. Elsewhere in the project the GUI registers the acquisition commands, and the field and value name catalogues gain the acquisition names. Those are what the acquisition runner relies on, so they need to land together with this change.

Tests should run `calc` on a saved ".MED" with and without `--values`, and check the sheet and the printed values. They should run `declaranot` on one and check that the two notice files exist at the prefix and that the info line appears. They should cover a lowercase ".med" to pin down case-insensitivity. They should cover a ".MED" whose case code is unknown, expecting `kExitUsage` and the "is not available" message. Finally, they should confirm that ".MEC" runs are unchanged.